The simplex iteration kernel is full of bare numbers: the pricing start value, the pivot tolerance, the step cap, the weights of the basic columns, the primal band and reset value, the dual decay and shift factors, the cost damping, the checksum scale and the cursor's congruential constants. A reader cannot tell what each one is for, or that two equal values mean different things. Each value should carry a name and a short note on its role. The kernel's results, and so its checksum, must stay the same bit for bit.

Today `iterate` writes every tuning value inline. Pricing starts `best` at -1e30 and the ratio test starts `ratio_min` at 1e30. Only column entries above 1e-6 take part in the ratio test, and a smallest ratio at or above 1e20 counts as unbounded, which gives a step of 0.01; otherwise the step is the ratio capped at 0.25. The three basic columns join the updated column at weight 0.25. Primal values outside the open band from 0.1 to 100.0 are reset to 10.0. Dual prices decay by 0.999 and then shift by `(best * 0.01) * 0.001`. The entering cost is halved and moves by `theta * 0.001`. The cursor is chosen by `leaving_column * 1664525u + 1013904223u`, and the checksum adds `best * 1e-6 + theta`. The file already names `pricing_window` and `pricing_stride` in its anonymous namespace with comments, so the rest should follow that pattern.

I add a named `constexpr` for each value beside the existing ones, with a comment on its role, and replace each literal with its name. Equal numbers with different jobs get separate names. The 0.25 step cap and the 0.25 column weight become `step_cap` and `basic_column_weight`, because tuning one should not move the other. Likewise the 1e30 sentinel of the ratio test, `no_ratio`, stays apart from the 1e20 `unbounded_ratio` threshold that decides whether any row limited the step. A single "big number" constant would blur that distinction.

The checksum rules out any arithmetic change, so I keep every expression's shape. The shift stays two multiplications, first by `dual_shift_rate` and then by `dual_shift_scale`. Folding them into one 1e-5 factor would round differently, so the comment says they are applied twice, in order. The weight 1.0 for the entering column stays a literal, since its comment already explains that 1.0 times a value is exact. It is not a tuning value. Each `constexpr double` holds exactly the same literal, so the compiled values and evaluation order do not change.

A few details need care. The cursor constants must stay `std::uint32_t`, so the product still wraps modulo 2^32 before the mask. Making them `double` would leave `&` with a floating operand, which does not compile. The primal test keeps its negated form, `!(v > primal_floor && v < primal_ceiling)`, so a NaN still gets reset. The step test keeps `<=` against `step_cap`, so a ratio equal to the cap still gives the ratio itself, which is the same number anyway. Pricing keeps its strict `>` against a start of `no_candidate_cost`, so a NaN never wins and ties keep the earliest column.

The comment for `pivot_tolerance` and `unbounded_ratio` should say how they work together: entries must be above the tolerance, and a minimum at or above the unbounded ratio means no row limited the step. The comment for the cursor should say the leaving column picks the next window start through a 32-bit linear congruential step. All of these stay inside the anonymous namespace, so nothing outside the file can see them. Whether any other file repeats these numbers and should share the names still needs a check. I would not widen the scope here.

For tests, the important property is identity. A test should run the kernel a fixed number of iterations from a fixed state and compare `state.checksum` and `state.cursor` with the values the current code produces, exactly, not within a tolerance. If such a checksum test already exists, it should pass unchanged. It would also help to cover a state that forces the unbounded branch and one that drives a primal value out of the band, so that the step and reset constants are exercised too.